MsgVariantToString and MsgVariantToColour throw a plain std::runtime_error for an unlisted message kind. MsgVariantToGroup already throws DesktopErr -193 for the same case. Callers that handle DesktopErr codes miss these two failures. All three lookups should report an unrecognised kind the same way, keeping the existing messages.

Right now both lookups look the kind up in their table (nameTable or colourTable) and throw std::runtime_error with "MsgVariantToString unrecognised variant" or "MsgVariantToColour unrecognised variant" when it is missing. The header already says MsgVariantToGroup throws DesktopErr -193 for an unlisted kind. So a caller that catches DesktopErr to read a code misses these two. I will throw DesktopErr with ErrCode::EmptyOrUnrecognised and pass the function name as context. That keeps e.what() unchanged. I am not adding a wrapper or a translation layer in callers, because the sibling function already throws DesktopErr directly. The stdexcept include can then go. MV_HIDDEN and other unlisted kinds still throw. The "_KTFN183" suffix path only runs after a successful lookup, so it is unaffected.

The header comments must change from std::runtime_error to DesktopErr -193. The existing test expects a plain runtime_error and flags DesktopErr as a failure, so it has to be inverted. It should now catch DesktopErr and check that code is -193, that the message text is identical, and that context names each function. The same move from runtime_error to DesktopErr fits N2KFieldInfo::byteOffset and byteLength, with ProgrammingError (-1998). Code outside the namespace that names DesktopErr or ErrCode unqualified probably needs Velmora:: qualification.